The browser engine's waits are fixed: 12 s for a launched browser to write its DevTools port, and 20 s for the --dump-dom fallback (the 8 s page wait plus 12 s). Tests that only check what happens when a deadline passes have to sit through the whole wait. One fallback test has the opposite problem: on a busy machine, writing 64 MiB through the pipe can take longer than 20 s. Tests should be able to give the engine shorter or longer waits. The program itself must keep 12 s and 20 s, and a test should check that it does.

Today EdgeEngine::create takes only the browser table. The port wait and the dump-dom deadline are fixed numbers somewhere in the session and fallback code. launch_session is called with just the browser path and the stop flag. So the hanging-browser test has to expect at least 20 s, and the never-writes-port case at least 12 s. That makes the suite slow, and for the huge-output case it can fail on timing that has nothing to do with the output limit.

I'll add a small struct of deadlines with default member initialisers. create takes it as a defaulted second parameter, the engine stores it in the private constructor, and a deadlines() accessor exposes it. Putting the defaults in the struct means the program's call sites don't change and can't pick other values by accident. An environment variable or a setter on the engine would have been simpler to add, but either lets the program's timing depend on state outside the call. The dump-dom default is written as 8'000 + 12'000 so it reads as the page wait plus 12 s. It doesn't follow wait_ms_ automatically, though, so a test should check the two still agree. render_page passes deadlines_.port_wait to launch_session, which gains a port-wait parameter. The fallback presumably needs to read dump_dom_wait from the engine, and I still need to check that code. The header now includes render_stopped.hpp instead of devtools.hpp, probably for what the stop-related declarations need, and adds <chrono>.

Session tests pass short port waits (2 s) for the timeout and garbage-port cases. They keep 12 s for exits_at_once, so its early-exit message still comes from the browser ending early and not from the deadline. The fallback hang test uses 2 s, and the huge-output test gets two minutes. One new test pins the defaults: 12 s and 20 s on a default struct and on a created engine, with dump_dom_wait equal to wait_ms plus 12 s.